When setup is removed, a recorded program group in another user's profile is deleted whole, with all its contents. That includes anything the user put into it, such as a folder of their own. It may also reach outside the group if something in it leads elsewhere. The group should lose only its own files, keep anything else, and never be followed through a link.

Today RemoveRecordedShortcuts checks each recorded group only by name against kGroupName and then calls RemoveFolderTree on it, the same way it removes the running user's own group. That is reasonable for the running user's group. A recorded group, though, can lie in a profile whose owner can place anything in it, for example a junction to a system folder or a subfolder of their own. Removing the whole tree there reaches too far. The shortcut loop just above already handles this case: it resolves the final path and removes only a plain file. I want the same care for groups rather than a special case inside RemoveFolderTree, which should probably stay whole-tree for the running user's group.

For each recorded group I take its parent by stripping the name part. I skip it unless the group exists and GroupIsPlainFolder confirms it is a plain folder under that parent, which also gives me its final path. I then empty it file by file with EmptyFolder and try LoggedRemoveDirectory. A group still holding a folder of the user's keeps that folder and stays in place. The header comment needs rewording to match. The test should record a group holding a subfolder "Mine" plus Zorvex.lnk, and expect that only "Mine" remains afterwards.